When a barcode value cannot be encoded, printing shows a placeholder of the symbol's size. Today the "Codice a Barre non stampato" message only appears if the value contains digits. In a finished document, though, the value is the code itself, so a wrong code without digits is silently replaced by a placeholder. Outside templates, every bad barcode value should be reported. Only a template's unfilled field name should stay silent.

In StampaCodBarre, when TestoCodiceABarre returns an error, segnaposto is set and the symbol of zeros from SimboloDiZeri is drawn in its place. The message is shown once through MostraUnaVolta, but only when ContieneCifre finds a digit in the value, cut to nCar characters when nCar is at least 1. That test rests on the idea that a value without digits is a field name still to be filled. The idea holds only for templates. In a document the value is already the code, so a wrong value made only of letters or symbols is hidden behind a placeholder. That is exactly the case where the user needs to hear about it.

I decide on template versus document from d->tipoDocumento: if it starts with "Modello" I keep the digit test, and otherwise any error is reported. Dropping the digit test everywhere would nag about field names in every template print, so the distinction has to stay. The placeholder itself is drawn the same in both cases. I should still check that every template type really begins with "Modello".

A test should pin down four cases. A document with a non-digit value that fails to encode shows the message. A template with the same value stays silent. A template with digits still warns. A valid code shows nothing.